In the salesperson performance list report (the one built on the rep_ywyyj query), the 销售收入, 进销差价 and 毛利润 columns print as money amounts. These are quotients, and the printout should show them as the database gives them, the same way the grid on screen does. At present the paper and the screen disagree.

Today the Field case in the band renderer formats every value with Fmt::display(value) and no further options. So a Double or Int field is printed however Fmt::display formats numbers by default, which is probably the amount style. For most columns that is right. It is wrong for the three quotient columns, which the grid shows as given. The report has no way to mark one field as different. I don't want to add a special case by field name inside the renderer. Instead I give each Band element a Fmt::Reals setting that defaults to Amounts, so every existing report keeps its current output. I pass it into Fmt::display together with StoredDates::DateAlone. I still need to check that DateAlone matches what the one-argument call did before.

Following the pattern of shrinkToFit, a chainable realsAsGiven() marks the last element added. ListColumn gets the same setting, and ListReport calls realsAsGiven after each cellField whose column asks for it. The three columns in the performance description then opt in. For the empty-band case, realsAsGiven does nothing, just as shrinkToFit does. A test should check two things: a real value printed under AsGiven keeps the database's digits, and an Amounts column still formats as money.